If the system credential store stops answering instead of going away, signing out can stall or be lost. The store's remembered session stays behind, and the user could be signed back in once the store recovers. A store that does not answer in reasonable time should count as out of reach, just like a missing one. A sign-out made during such a stall must still hold when the store comes back, so that nobody is signed in against their choice.

The session store test today covers only one way of losing the store. It makes the memory backend unavailable, clears the remembered session, and checks three things: both stored values are still there, no unavailable notice is due, and once the store is back a read returns nothing and empties it. A store that simply never replies is not covered. In that case clearRemembered probably waits with no end, so the sign-out is neither done nor remembered as pending. I want calls to the credential store bounded by a time limit. A call that runs past the limit should be treated like an unavailable store, so the pending sign-out is recorded and carried out on the next read.

For the test, I am making aSignOutTheStoreMissedHoldsWhenItReturns data-driven, with a "no store" row and a "no answer" row, so both causes go through the same assertions. The memory backend needs a way to hang. The limit needs a test hook set to 50 ms so the test stays fast, and a qScopeGuard resets it to 0 so a failing row cannot leak the short limit into later tests. When the store "returns", the test must clear hanging as well as set it available, or the hanging row's final read would time out again. The test should pin down that the values stay put after the timed-out clear, and that the following read both reports no session and removes them.